On a Wayland-only desktop, Tickwell refuses to start. It complains that DISPLAY is empty and says it needs an X11 session, even though a Wayland compositor is running and could be used. The startup display check should accept a Wayland session. When neither display is present, it should say so plainly.

DisplayProblem returns nothing when QT_QPA_PLATFORM names a non-xcb platform. Otherwise it insists on DISPLAY and then tries XOpenDisplay on it. When QT_QPA_PLATFORM is unset, Qt probably picks Wayland on its own whenever WAYLAND_DISPLAY is set, so checking X11 in that case is wrong. A pure Wayland session has no DISPLAY, and the user sees a misleading error. I'll return early when the platform is unset and WAYLAND_DISPLAY is non-empty. An explicit xcb setting still goes through the X11 check, because the user asked for X. When neither variable is set, the message should name both WAYLAND_DISPLAY and DISPLAY and ask for a desktop session instead of an X11 one.

This fits the wider work that lets idle detection use Wayland and D-Bus sources as well as X11, so the rest of the app can already run without X. Tests should cover four cases. An unset platform with WAYLAND_DISPLAY set passes. An unset platform with both variables empty gets the new message. xcb with WAYLAND_DISPLAY but no DISPLAY still fails. A display that cannot be opened keeps its current message.